Opening a large set of files through loadFromPaths freezes the window until every file is read. The user gets no busy cursor, the progress window does not repaint, and there is no way to stop. Loading should let the user cancel midway, keep whatever has loaded so far, and show a wait cursor.

Right now loadFromPaths begins a progress window and loops over every path, calling addFile and stepProgress. The window system never gets a turn until the loop ends, so the dialog can't repaint or react. The Qt progress dialog is built with an empty cancel label, so it has no Cancel button. I'll give the DocumentUi interface three hooks. One reports whether Cancel was pressed, one toggles a wait cursor, and one pumps pending events. The loop checks for cancel before each file and processes events after each step. I'm keeping this in the UI abstraction, not calling QApplication from the document, because the document code stays toolkit-free and the tests drive it through a recording UI.

A cancel takes effect only at the next check, so the file being read finishes, and afterLoad still runs on the partial set. The wait cursor is switched off before endProgress. QtDocumentUi, QuietDocumentUi and the test RecordingUi all need the new overrides. The Qt dialog also needs a real "Cancel" label. The test should cancel after the second processEvents and expect loadFromPaths to still succeed, with exactly one frame loaded.